The world-model fuzz target feeds the whole input to the model as a single perception message, so every run does exactly one update on a fresh model. The localisation and tracking filters need a sequence of updates to get past their first step, so the fuzzer never reaches their later steps. I want one input to drive a series of updates, each checked for crashes and for the latched game state and seen flags staying in range. The fuzzer's model and field setup should also match what the other harnesses use, so all of them exercise the same configuration.

Today `fuzzcore::SetUp` builds a quiet core, registers `Class_SexpParser` and `Class_WorldModel`, and evaluates a Ruby `Soccer` module with the field dimensions. Each `LLVMFuzzerTestOneInput` call creates a `WorldModel` under the team path and calls `UpdatePlayFieldSettings`. It then runs one `Update` on the entire byte string, calls `CheckModel`, and unlinks the model. One message per model means any state carried from cycle to cycle, such as the filters' prediction and correction steps, is never exercised. A crash that needs two or three messages in a row can't be found this way.

I'll split the input on `'\n'` and run one `Update` per line, calling `CheckModel` after each one, so a violation is caught at the message that causes it. I considered other framings, such as a length prefix or a count byte, but perception messages are text s-expressions, so newline framing keeps corpus entries readable and easy to write by hand. It also lets the mutator insert and delete whole messages naturally. The loop runs while `begin <= input.size()`, and a segment without a trailing newline ends at `input.size()`. So an empty input still gives one update on an empty string, a trailing newline gives a final empty message, and consecutive newlines give empty messages in between. All of these are legitimate inputs the model must survive. After the last segment, `begin` becomes `size + 1` and the loop ends, so `substr` is never called past the end.

The setup code here duplicates what the benchmark's `Agent` does: class registration and model creation. The field variables also have to be present for `UpdatePlayFieldSettings` to mean anything. I'll move registration and the field script into a shared `worldmodelsetup::Prepare`, returning false on failure so the fuzzer can still abort. Model creation moves into `worldmodelsetup::LinkModel` with `worldmodelsetup::ModelPath()`. The benchmark then uses the same helpers and also calls `UpdatePlayFieldSettings`. That lets me drop the includes for corecontext, scriptserver, sexpparser, agent common and `boost/pointer_cast.hpp` from this file. I still need to check that the helpers build exactly the path and constants the old code used.

To check the new loop, I'll run a few multi-line inputs through the fuzzer. These should include a `(time (now ...))` sequence with vision, so the tracking steps run past initialisation, plus empty and newline-only inputs. Existing unit tests that relied on single-update behaviour may need a later timestamp, now that tracking can start from earlier state.